Error messages from a failed connection are cleaned by replacing every occurrence of the password with "***". That mangles the driver's own wording, and with a short or common password it gives the password away. For example, a password of "e" would turn "Login failed for user 'e'" into visibly altered text. Only the password the program itself writes into a connection string should be masked, and everything else should stay untouched. Separately, the SQLite ODBC connection cuts receipt IDs down to 32 bits, and they must arrive whole.

Today `Database::scrub` does a plain substring replace of `m_secret` over any text. That is the wrong target. The password can only leak where the program itself put it, in the `PWD={…}` part of a connection string that a driver echoes back. Searching the driver's free text for the password hits unrelated words, and the places where the replacement lands show what the password is. I'll add `hideConnectionPasswords` next to `odbcValue` in the connection-string code and have `scrub` call it. `Database` then no longer needs the secret at all, so its constructor and `Database::open` drop that argument.

The parser has to follow our own quoting. `odbcValue` escapes "}" by doubling it, so the value ends at the first "}" that is not followed by another "}". The key is matched case-insensitively, and the replacement is always `PWD={***}`. If the closing brace never comes, as in truncated text, everything up to the end is hidden. An unbraced `PWD=plain` is left alone, because the program always braces the password.

For SQLite through ODBC, the comment I'm adding says that without BigInt the driver reads INTEGER columns as 32-bit and cuts receipt IDs. So the mapped string gains `BigInt=1;` after `Database=`. The existing test that checks the exact SQLite ODBC string needs updating to match. A new test should cover driver text left whole, a FreeTDS-style echo with "}}" and ";" inside the password, several mixed-case keys, an unterminated value, and the unbraced case.